The pinyin filing and the resident counts each carry their own copy of the same check: has this database had a given schema step, remembered once true, with a missing settings table treated as no step. Two copies will drift apart. One shared check that every per-commit facility can use is wanted.

Today `has_pinyin_columns` in this file wraps `has_had_step(conn, add_name_pinyin)` in `known_true` under the key "name_pinyin". It catches `DatabaseError` and returns false, so a scratch database without the settings table goes on committing. `has_counts` in the resident counts code does the same for `add_resident_counts` under "resident_counts". I am putting this in one function, `known_to_have_had_step`, next to `has_had_step` in the schema steps code. It looks up the step by its migrate function and keys the fact on "schema step " plus the step's `what`. The key follows from the step itself, so callers no longer pick their own name.

The remembered key changes, so a stored fact under the old names is probably no longer read. It is worked out again once, which costs nothing. If a function is not in the steps list, the answer stays false. `file_due_pinyin` and both uses in the counts code call the new function, and the now-unused known_facts includes come out. Tests should check three things: a database without the settings table returns false, a migrated database returns true, and an unknown step returns false.